The editor's state machine cannot read, load, replace or save the note without going through the view controller. Today every whole-note operation passes through the on-screen text view: the text itself, its length, the snapshot for a save, the initial load and a full replacement. The view owns the document and the note merely wraps it. The note should instead be a document of its own that the model uses directly, with the view only showing it. That would keep the model's contract with the window down to what it really shows, such as previews, statistics and caret status.

Right now the controller builds a NoteTextView first and then wraps it in a Note constructed from that view, so the view owns the document. EditorModel only knows an EditorSurface, and that interface carries wholeText, textLength, noteDocumentText, noteSnapshot, loadText and replaceAllText. All of these are implemented by forwarding to the view. The view helpers wholeNote() and noteBehindPreview() exist only to finish a still-loading note, or to step around a preview, before reading the whole text. The model reacts to QPlainTextEdit::textChanged on the view. So the model's idea of "the note" is really "whatever the view is holding", and previews have to be worked around on every read.

I want to reverse the ownership. The controller creates the Note first, sets the document margin on note_->document(), and hands the Note to NoteTextView, which shows that document. EditorModel::make takes the Note alongside the surface and calls note_->load directly. It drops note_ in detach() together with surface_. The whole-text methods leave EditorSurface. What remains there is what truly concerns the screen: textIn (documented now as reading a preview's text while one is shown), placeOf, preview, statistics and failure display. The controller's string() reads note_->text(). replaceAllText stays on the controller as a plain method, no longer an override, since the model talks to the Note. The other way would be to keep the surface methods and just move their bodies. That keeps the model tied to the view for no reason and leaves the preview juggling in place.

Ownership order now matters. note_ has to be declared before textView_ and the other view pointers, and the view must be destroyed before the Note whose document it shows. The textView_ is parented to the controller and would otherwise die in the QObject teardown after the members. So the destructor deletes it explicitly right after model_->detach() and nulls the pointer. detach() must also stop any use of the note, because a pending save is flushed there first.

Other pieces follow from this. The change signal becomes Note::changed, wired to model_->textDidChange(). The undo clearing after load moves to note_->clearUndoHistory(). The comments that pointed at NoteTextView::loadText now point at Note::load, and the statistics comment now refers to Note::snapshot. Everything in the model that used surface_->wholeText or noteSnapshot has to switch to the Note. NoteTextView's own loading code probably still needs a look to see what becomes dead.

Tests should pin down a few things. A note loading over several turns is read whole by string() and by saves. While a preview is shown, saves and replaceAllText still act on the note's own text, not the preview's. Typing still schedules the save through Note::changed. Tearing down the controller with a dirty note saves it once and then does not crash when the view goes before the note.